The Probe declarations in the connection-probe header run longer than the line width the rest of the transport code keeps to. They should be wrapped to match the surrounding style, so the code reads and diffs consistently. Behaviour must not change.

IConnectionProbe declares the pure virtual Probe(Host, Port, TimeoutMs, Stop), and TTcpConnectionProbe overrides it. Each declaration sits on one long line. The TTcpConnectionProbe::Probe definition breaks after TimeoutMs and aligns the Stop parameter under the opening parenthesis. The CreatePanelTransport declaration elsewhere is being rewrapped the same way. So I break both header declarations at that same point, with the continuation aligned to the parenthesis.

I could shorten parameter names or drop them from the declarations. I won't, because the names document the contract that the comment above refers to (Stop cutting the wait short). The signature has to stay byte-for-byte the same in types and qualifiers, so the override still matches and any scripted test probe keeps compiling. No behaviour changes, so no new test is needed. A clean build, with the existing watchdog and transport tests still passing, is enough.